The set file reader is too loose about a file's shape. A file whose top level is a list, a number, a string or null is refused with the message about a missing "format" key, which points the user at the wrong fault. A file that gives the same key twice in one object is not refused at all, so one of the two values is probably kept silently. The key can also be spelt differently, for example with a \u escape. Such files should be refused with a message that names the file and the real fault. Valid sets must still load.

Today the reader first checks that the bytes are valid JSON. It refuses blank, truncated and non-JSON text, and gives a byte position for the non-JSON text. After that it goes straight to the "format" check. So "[1, 2]" comes back as "is not a Kavrel_Spect set file (no \"format\": \"kavrel-spect-set\")". That is true, but it is not the real fault. I want a separate step after a successful parse: if the top level is not an object, the file "is not a set file (its top level is not an object)". An object with no format key keeps the old message. I will list a number with surrounding whitespace, a quoted "{}" and null alongside the list, so that every non-object top level gets the same message.

Duplicate keys are the harder part. The parsed document probably keeps only one value per key and gives no sign that there was a second, so I cannot find them by looking at the parsed objects. The alternative the code suggests, comparing the parsed object against the text, cannot see a repeated key either. Instead I will walk the raw bytes once the parse has succeeded. I track a stack of objects, each with the set of keys seen so far. A key must be compared after its escapes are decoded, so that "s\u0069te" counts as "site". The message reports the decoded key: "gives the key \"site\" twice in one object". The walk must tell keys from values. A string is a key only when it comes directly inside an object and is followed by a colon. This means "name": "name" is not a repeat, and neither is the same key in two sibling spectrum objects or in each spectrum's origin.

Because the walk runs only on text that has already parsed, it does not need to report syntax errors of its own. It still has to handle strings with escaped quotes and backslashes correctly, so that an escaped quote does not end a string early.

The test table gains three more non-object cases beside the list, the missing-format case on a real object, a repeated top-level "version" key in an otherwise valid file, and a repeat inside a spectrum's origin written with an escape. I also add one positive check: a file where a key's text appears as a value and where two spectra share keys and origin keys must still come back "accepted". That guards against the walk being too eager.